The board can only be shown at its natural size. On a large board or a small window, users can't step back to see all of it or step in to see detail. They want to zoom in, zoom out, return to actual size and fit the board to the window. Ctrl with the mouse wheel should also zoom, and the current zoom percentage should show in the status bar.

Today the main window's menu bar has File through Project and then Help, and the status bar has three panels, the third reaching to the right edge. Code that turns a window point into a board point, such as pasting at the pointer or the rubber band following a scroll, simply adds ScrollPos(). That breaks as soon as the board is scaled. Those callers need to go through a single mapping, BoardPoint, instead. I'm declaring a View menu before Help with Zoom in (Ctrl++, with Ctrl+= as a second key), Zoom out (Ctrl+-), Actual size (Ctrl+0) and Fit. I'm also adding a fourth status panel for the percentage, showing "100 %" at start. The panel is placed with an index constant rather than a bare 3 scattered around.

Zoom goes through SetZoomAt, clamped to 25 to 400. One overload anchors a window point so the wheel keeps the pixel under the cursor in place, and the other anchors the board's centre for the menu items. I'm keeping the zoom logic in its own file rather than growing the menu-building code. The shortcut mapping needs plus, minus and equal keys. Tests should pin the panel geometry, menu captions, shortcuts, the count of distinct key owners, and the bar order.